The export-file limit (K52907\MAXFILES) is shared by all facilities. When one facility has a long backlog, it uses up the whole limit, and every other facility's newest files wait. Each facility should instead read up to the limit of its own unsettled files. A file that several facilities need should still be converted only once. A facility whose record has gaps should read all of its waiting files, so that an older value never stays over a newer one. After a file's own failure, the files after it should still have their failures counted in the same run. Files that cannot be set aside should stop being converted again in every run. The log should not list every kept file.

Today `Select` walks the files in listing order and keeps one global `count`. The first `maximum` files that any target reads are selected and marked `withinLimit`. Past that point, a file survives only for the targets whose last dirty file lies at or after it. The limit is therefore shared. If one facility has hundreds of unsettled files at the head of the listing, it fills the whole budget, and the other facilities wait run after run for their newest data. I want the budget to apply per target. A `taken` count per target decides whether that target reads the file. The file's `readFor` becomes the union of the targets that took it, so a file wanted by several targets is converted once. `withinLimit` is true if any target took it under the limit. Targets that neither fit the limit nor must re-read a dirty file go into a new `limited` set on the entry.

Counting per target opens a hazard when a target's record is incomplete. Suppose a target settled a file listed after one it has not settled. Limiting it to `maximum` could then read an old file and stop short of the newer ones it already settled, leaving the old value on top. In the first pass I track, per order, which targets are still waiting on an earlier file. When a later file lists such a target among its settled ones, that target is marked unlimited and reads all its waiting files. The scan applies the same idea when there is no state at all, or when the last store failed: it calls `Select` with the largest qint32 and logs why the limit was passed.

`BlockAfter` currently strips the failed file's targets from every later file of the same order. It deselects a later file whose `readFor` becomes empty, so that file's own failure goes uncounted until a later run. For a failure of the file's own, I keep such files selected. They are converted only to learn whether they fail, and a new `WritesAny` lets the scan throw away their records instead of tagging them. For a failure of the surroundings, such as the helper's lock or a stop, I still deselect them, because converting them would only repeat that failure.

Settling needs to know about the limit. A file whose pending targets are all in `limited` is not "kept" for a reason worth naming; it just waits. In that case `SettleOne` counts it in `m_waiting` instead of calling `Keep`, and `KeepUnselected` counts a limited file the same way. One summary line reports how many files wait and the per-facility maximum. Per-file "Kept" and "Set aside" lines currently each go straight to `ProgramLog::Activity`. I route them through a capped line collector and add a closing line for the unnamed rest, so a large backlog does not flood the log.

Three places set a file aside: an invalid file, a refused file, and a file that gave up after passing failures. Only the give-up path fell back to `PassingFailureTally::GiveUp` when the rename failed. The other two left the file to be converted again in every run. I fold all three into one `SetAsideOrGiveUp` that gives the record up when the rename fails and a record exists. On the scan side, given-up files then need to be skipped and only counted as unread.

Tests should pin down several behaviours:
- Two facilities, one with a backlog beyond the limit, each get their own newest files within `maximum`.
- A shared file is converted once.
- A target with a settled file after an unsettled one reads everything waiting.
- A missing state lifts the limit.
- After an own failure, later files are still converted, their failures counted, and their values not written.
- An unrenameable refused or invalid file is not converted on the next run.
- The kept/set-aside log lines stop at the cap and are followed by the count line.